Today, whoever first loads a driver decides who can use its cache "<driver>.$$$". If a desktop user tries a driver, the file gets that user's umask, and the engine, running as another member of the system's group, may later be unable to write to it. Each driver's cache should exist, read-write for the group (mode 0660 regardless of umask), before the driver is asked anything at all. If the driver then refuses to start, either by answering 0 or by throwing, that cache should be removed again as long as it is still empty, so a failed try leaves nothing behind.

Now a driver's cache file is left for the driver's own code to create on first use. That means its mode comes from whatever umask the loading process has, and its owner is whoever happened to load the driver first. Under a user's umask of 077 the file comes out private, and every other member of the group is shut out of it. The settings lock was already made to belong to the group and to ignore the umask. The driver cache needs the same treatment.

I want the loader to create "<driver>.$$$" at load time, before the first call into the library (GetAPIVersion), and to set its mode to 0660 explicitly rather than trusting the umask. If the driver's start fails, by returning 0 or by throwing from ExecuteService, the cache should be deleted, but only if it is still empty. The file is created inside the loader, not left to the driver, because only the loader can guarantee that it exists before any driver code runs. In the layer, the cache goes beside the library's real file, with links resolved. There are cases where the cache must survive a refusal: a file that existed before the load is not ours to remove, and neither is one the driver has already written to. A normal stop keeps the cache in every case.

This test is at the loader level. It copies test driver variants into a temp dir as "Dealer.so" and sets the umask to 077 so the explicit mode actually matters. A probe hook records at each driver call whether the cache exists, and it throws when the case asks for a throwing start. I cover three cases: a driver that starts (ulx_recorder), one that refuses (ulx_nostart), and ulx_recorder made to throw from ExecuteService. For each, I check that Start() returns the expected result, that the cache was present at every recorded call, and that afterwards it exists with mode exactly 0660 or is gone. The same holds after the DriverLoader is destroyed. The umask is restored at the end.

The layer tests cover the rest: a symlinked path, a pre-existing cache, a refusal after writing, and a library without ExecuteService.